The three-phase window (Frm_Trifase) and the single-phase window (FinestraMonofase) build the lamination page in exactly the same way. Both lay out the same general data, the coefficient group, the totals column, the design-mode box, the stack and the iron loss. Both also refresh the same totals labels with the same formats. This duplication invites drift: a fix to one window's layout or formatting can easily miss the other. The lamination page and its totals should be defined once for both mains-transformer windows, with no visible change to either window.

Today Frm_Trifase::CostruisciPaginaLamierino calls ListeDatiGenerali, GruppoCoefK, ColonnaRisultati with five totals labels, RiquadroConosco, ColonnaLamierino and ColonnaPerdite. It uses the same coordinates and texts as FinestraMonofase. Refresh then writes SecPotTot, Rendimento, PriPotTot, CadutaVolt, CoefK and FEMI with the same masks the single-phase window uses, before calling RefreshComune. The totals labels live in each window's own controls struct, so the shared base class cannot reach them. That is why the code was copied.

I will move the five totals labels into the base controls (c_), next to Lbl_CoefK. I will give FinestraProgetto one protected helper, PaginaLamierinoComune, that builds the page. RefreshComune will write the totals. That way each window's CostruisciPaginaLamierino reduces to one call. The single-phase window still adds its pass-through column afterwards when tipo_.potenzaPassante is set. It also keeps Lbl_PotPass in its own struct and writes it itself.

A virtual hook per window would also work, but these labels are identical in name, place and format, so plain shared members are simpler. Lbl_CoefK already lives in the base struct, so its write simply moves to RefreshComune. Other subclasses of FinestraProgetto probably call RefreshComune too. If any of them does not build the lamination page, the totals labels there stay null, and writing to them needs a look. A test should check that both windows still show the same five labels at the same positions and with the same number formats. It should also check that Lbl_PotPass still appears only for autotransformers.